Three behaviours of the shell tree view need to hold and stay held. When the desktop is the root, the folders the desktop itself provides, such as the home folder, must not be renamable in place. Asking a node to stay as it already is, open or closed, must not fire the "may I open/close" queries. And when the program's own context-popup handler marks a right-click as handled, no shell menu may open. Otherwise users could rename virtual folders, handlers get spurious questions, and custom menus get overridden.

The existing tests check only part of each behaviour. The desktop-root test covers the root's text and icons, but not whether the desktop's virtual children can be edited. The open/close query test covers a node actually changing state and a refusal changing nothing. The right-click test covers a tree without a shell menu falling back to its own menu. None of them covers the no-op or handled cases, which are exactly where I would expect the code to go wrong: a rename allowed because the item looks like an ordinary folder, a query fired before anyone compares the current state, or a shell menu built without checking the handled flag that OnContextPopup sets.

For the desktop case I find the home node with FindNodeByPidl on VirtualFolderPidl(cxShellHomeKey). Then I read the model's flags at its index under the root and require that ItemIsEditable is absent. Asking the Qt model, not a node property, tests what the view actually allows. For the query case, inside the existing loop over both directions, I clear the record of what was heard, call SetExpanded(a, way.Opens) once more on a node already in that state, and expect true with nothing heard. The call still counts as a success because the wanted state already holds.

For the context menu I turn context menus on through TreeOptions, install an OnContextPopup handler that sets handled to true, right-click "top/x", and expect ContextMenu() to be null. If a menu does appear anyway, I close it so later tests start clean. If any of these fail, the matching code paths still need to be fixed.